The headless `live` logger has a few ways to get stuck or to damage its own log. A `--frames-tsv` path that is a FIFO nobody reads can leave it waiting forever before it logs anything. A frames path that is a daily KISS log, named directly, reached through a symlink, or written as another day's `_brimsok.kss` name, gets TSV text mixed into a file that is later read back as frames. SIGTERM, SIGINT and SIGHUP should each end a run cleanly with its final sync and summary, even when the logger is blocked writing to a stdout pipe nobody drains. Each of these cases needs a test.

Right now `StationLogger::start` does only one thing with `--frames-tsv`: it calls `openFramesFile` and stops with exit code 1 if that fails. Nothing compares the path with the live log directory. If someone points it at today's log, or at a link to it, TSV lines get appended to a KISS file, and the next reader will treat them as frame data. A FIFO with no reader is worse, because a plain blocking open on it probably never returns, so the run hangs before it logs a single frame. The existing test for a frames file that cannot be opened only covers a directory, which fails at once, and an empty path.

I want refusals that happen before anything is written. A FIFO with no reader gets "cannot open <path>: it is a FIFO that nothing reads". A path that resolves to today's log, whether given directly or through a symlink, gets "cannot write <path>: it is the daily live log". A path that has the daily-log name form but is some other day, such as `logs/../logs/2031-01-02_brimsok.kss`, gets "it is a daily live log". That last case is why matching the exact current path is not enough. The check has to resolve `..` and links, and it also has to recognise the naming pattern inside the log directory. Otherwise a run that crosses midnight could end up appending TSV to the next day's log. The test should also confirm that today's log is byte-for-byte unchanged after each refusal and that the 2031 file never gets created.

To build these paths the tests need today's log name the same way the logger forms it. A small helper can take the first ten characters of `utcTimeText(now)` and append `_brimsok.kss`. There is a small risk if the test runs across UTC midnight, and I accept that.

For signals, I'm pinning down that SIGTERM, SIGINT and SIGHUP all go through the same orderly stop. To make the summary line checkable, I'll create a directory where today's log file should go. The logger then reports "live log: Is a directory" for the one frame the server sends, and after the signal it must print "1 frames could not be logged" and exit with code 1. The test waits until stdout has a line, so it knows the frame has been handled, and then delivers the signal with `::kill`. I run all three signals in a loop, each with its own temp dir and server.

The hardest case is a stop that arrives while the logger is blocked in `write` to stdout. I'll redirect stdout to a FIFO whose only reader is opened non-blocking and then never read. Then I send 3000 frames, far more than a pipe holds, and poll the log size until it stops growing and is non-zero, which tells me the process is stuck. After `terminate()`, the run should end with "cannot write standard output: Interrupted system call" and exit code 1. For that to happen, the signal must interrupt the system call rather than let it restart, so the handler setup probably needs a look. The log size must also stay a multiple of 30 plus the frame size, meaning every record is written whole.

Along with this, the logger's sync timer should flush the frames file too, because a FIFO reader may not have taken everything yet. Status and stop handling inside a long arrival should not wait until the whole arrival is processed. The test file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `csignal`, `chrono` and `conversions.h`.